The layout test that checks every screen fits the display never looks at the loading screen, the first thing players see at start-up. Overflow or clipping there goes unnoticed. The test should also draw the loading screen as start-up shows it, without its background worker. It should save a screenshot of it and check its layout against the display like every other screen.

Today EveryScreenFitsTheDisplay sets apptest::draw to measure whatever sman.PeekScreen(0) holds and draw the stack on black. Then it walks the TourStops, so only screens reached through the tour get measured. The loading screen is never pushed that way. I want to handle it first: preload screen_loading through sman, call Enter() without starting its worker, and temporarily point apptest::draw at a lambda that measures screen_loading and calls screentest::DrawLoadingOnBlack. Then I draw one frame, read it back, save it as 00-Loading.png so it sorts ahead of the tour shots, and run CheckScreen with a spec named "Loading" into the same Report. Entering the loading screen also sets up the banner the menus reuse, so doing it before the tour probably matters for the later screens. That is a reason to put it first rather than append it. Afterwards I restore the original draw lambda so the tour behaves as before.

Separately, SettleQuickly in the tour fixture draws two frames after its updates, but one is enough. I'm dropping the second and updating its comment to match. The test should pin down that the loading frame's measured boxes lie within the display and that the screenshot is written.